The fake host's write limit is shared by every destination. Once one stream has taken enough bytes, writes to every other stream come up short too. Tests that need one destination to run out while others keep working can't be written. Each destination should have its own budget.

Right now the write callback clamps each write to writeLimit minus written_. written_ is a single private counter on FakeView, and every successful write to any destination adds to it. The header comment even says the limit covers all destinations together. So a short write on one stream depends on how much other streams have already taken. That couples destinations in a way a real host wouldn't, and it makes per-stream failure tests depend on the order of writes.

I'll move the counter onto FakeDestination as written, bump d->written in the callback, and clamp against it. I'll drop the member written_ and reword the writeLimit comment to say the limit is per destination. The counter counts bytes taken, not the final size. Overwrites after a seek still count, and that's distinct from position and bytes.size(). The -1 no-limit path stays as it is.

A test should fill one destination up to the limit and check that a write to a second destination still goes through in full. A second test should check that rewriting earlier bytes in a destination still uses up its own budget. I should also look at any existing tests that rely on the old shared total.